Two places in the binding each decide on their own whether the processor can run AVX2: the ChaCha refill path and the Levenshtein kernels. Each keeps its own cached check. There should be one shared answer that every AVX2 path and the kernel test consult. That way the dispatch decisions cannot drift apart.

Right now chacha_refill calls a file-local eight_blocks_available(), which caches __builtin_cpu_supports("avx2") in a function-local static. The Levenshtein code exposes its own levenshtein_avx2_supported() with the same body. The kernel test calls that one to decide which AVX2 kernels it can exercise. These are two copies of one fact, and the Levenshtein one is public under a name that ties it to one module. I want a single cpu_has_avx2() in a shared cpu_features header. Both call sites and the test will include that header. Both local copies go away, and the header comments in the Levenshtein declarations will point at the shared name.

The shared function has to keep the lazy behaviour. The old ChaCha comment says the check is asked on the first refill, not at load time, so a function-local static still fits. Nothing else about the refill changes. It still uses the spare buffer first, then the eight-block AVX2 path when it is available, and falls back otherwise. I still need to look for any other callers of levenshtein_avx2_supported. The build also has to compile and link the new source. A test should confirm that cpu_has_avx2() returns the same value on repeated calls, and that the kernel test still skips the AVX2 kernels when it is false.